The kinloom and kinloom-create programs each carry their own copy of the --help / --version / unknown-argument handling, with a duplicated usage exit code. The two copies can drift apart. Both tools should answer these arguments identically from one shared place, keeping today's output and exit codes.

Today each main checks argc > 1 by hand. A lone --help prints usage to stdout and returns 0. A lone --version prints kinloom::kVersionText followed by a newline and returns 0. Anything else prints "<name>: unknown argument '<arg>'" and the usage text to stderr, then returns the file-local kUsageError, which is 64. The two blocks differ only in the program name and in which PrintUsage they call. That copying is the real problem: a fix made in one tool is easy to leave out of the other.

I'll move this logic into a shared helper in apps/command_line. It takes argc, argv, the program name and the caller's PrintUsage, and it returns an optional exit status. An empty result means the caller keeps running. I considered having the helper just return an int, but then I'd need a sentinel value for "carry on", and optional states that more clearly. Keeping PrintUsage as a callback lets each tool keep its own usage text.

Order is the subtle part. The create tool calls KeepLargeBlocksApart before it parses arguments, while the other tool calls it after. I'll leave both orders as they are. Tests should pin down the exact exit codes (0 and 64), which stream each message goes to, the wording of the unknown-argument message, and that extra arguments after --help still count as an error. The build files also need updating so both tools link the new source.